The library's record of what the right side shows is spread over four loose integers on the UI controller: the view, the installed index, the store appid and the page appid. Setters and a clear helper sit beside them, and the view is a plain int enum. The selection rules tested in the library logic tests therefore work on a different shape than the screens use, and any int can pass for a view. The library should keep one typed selection value, shared by the screens and by the tested rules, so the two cannot drift apart.

Right now the UI controller holds libraryView, selectedIndex, selectedRuzodAppid and selectedAppid as separate ints. LibraryView is an unscoped int enum with LibraryView_Game, LibraryView_AllGames and LibraryView_Favorites. In this file, DrawGameListItem works out whether a row is selected from selectedIndex, which it checks against the installed games list and the entry's appid, and from selectedRuzodAppid for entries that are not installed. DrawGroupHeader takes an int view, compares it to ui.libraryView, and on a single click sets the view and clears both selections. The tests already build a LibrarySelection from four fields and check the rules SelectAfterRemoval and friends apply, so the screens and the rules disagree about where selection lives.

I am moving the four fields into a single LibrarySelection member, ui.selection, defined in library_logic.h, which the controller header now includes. The enum becomes a scoped LibraryView owned there. I drop SetSelectedAppid, SetSelectedIndex, SetSelectedRuzodAppid, SetSelectionInvalid and ClearSelection instead of keeping them as forwarders. Their callers can write to ui.selection directly, and keeping the setters would keep two ways to change the same state. Other places that still call them need a look and an update. I keep the struct's field names, so most call sites only gain the selection prefix. This keeps the code easy to review: the row selection test, the header's reset of index and store appid, and the right panel's grid choice all read the same as before.

Making LibraryView scoped means DrawGroupHeader's parameter changes from int to LibraryView, and the Favorites and All Games headers pass LibraryView::Favorites and LibraryView::AllGames. The grid's switch button has to assign the new names, and DrawRightPanel's comparison with Favorites has to use them too. One subtle point: the old default was LibraryView_AllGames. Whatever LibrarySelection gives as its default view needs a check, so a fresh controller still opens on the all-games grid.

The tests can no longer use bare 0, 1 and 2 in their case tables, because a scoped enum does not convert from int. I give them named constants for page, grid and favourites and keep each case's meaning unchanged. The tables should still pin down the key cases: a game that moved to another index keeps its appid, an uninstalled but owned game becomes a store selection, and when nothing fits, the view falls back to the grid with both selections cleared.